The clip behaviour (a scroll bar's thumb) is only tested through an icon's Draw, using a plain icon with zeroed borders whose expected texture rows carry a one-sixth row factor that belongs to that icon's layout. The separate test for frames of a vertical strip never passes a clip and only checks the rows drawn, not where the quad lands or its horizontal coordinates. I want a single test that checks strip frames and clipping together, compares the whole drawn quad, and still covers frames outside the strip and a strip with no frames.

There are two neighbouring tests now. The clip test builds a copy of m_Icon with UI_SLICE_PLAIN and zeroed aBorder, draws it with icon.Draw into a 100 by 40 rectangle at UI_STATE_NORMAL with a clip, and expects texture rows scaled by a frame fraction of 1.0f / 6.0f. It checks the quad count and then uses EXPECT_FLOAT_EQ on each entry, but only up to the shorter of the drawn and expected vectors. The strip test calls UIDrawFrame on m_pStrip with a null clip and only compares the quad count and the two v coordinates.

The clip test is tied to things that are not about clipping: the slicing mode, the borders, and how many state rows the icon texture has. If any of those change, the test breaks for reasons unrelated to the clip. The strip test, meanwhile, never exercises the clip argument that UIDrawFrame takes. The proportional cut and the exclusion of anything that only touches an edge are the same rule on both paths. So I want to pin that rule on the simpler path, where frame rows are plain fractions of the strip.

I will fold both into one table of frame, frame count, clip, and expected quad, with an empty quad meaning nothing is drawn. For cases that need no clip I pass a huge rectangle, -1e6 to 1e6 on every side, rather than nullptr. That keeps one call shape for every row. The cost is that this test no longer covers the null-clip branch of UIDrawFrame, so I still need to check whether that branch is exercised somewhere else. The strip cases keep their meaning. Frame 0 of 4 takes v 0 to 0.25, frame 3 of 4 takes 0.75 to 1. Frame 4 of 4, frame -1, and a strip of 0 frames draw nothing. They now also check the full position, 0,0 to 100,40, and u 0 to 1.

The clip cases keep the four clips that lie wholly outside and only touch the left, right, top and bottom edges, and each must draw nothing. The partial cases show the proportion most clearly when the frame is not the first one. For frame 1 of 2, a clip from 50,10 to 150,30 gives u 0.5 to 1 and a cut within the row's 0.5 to 1 range. Top 10 of 40 lands at 0.625 and bottom 30 of 40 at 0.875. That shows the cut is taken inside the frame's row and not across the whole texture. The last case uses a single frame and a clip that overhangs the top-left corner, giving 0 to 60 by 0 to 20 and u up to 0.6, v up to 0.5.

For the check itself I will compare the drawn vector to the expected one with a single EXPECT_EQ. Now a missing quad or any wrong coordinate fails, instead of being skipped by the shortest-length loop. The message carries the frame, the count and the clip's left and top, so a failing row can be found. Most expected values are binary fractions and compare exactly. The 0.6 is the one value I expect to be computed as 60 over 100 and match the 0.6f literal. If it drifts, I will go back to a per-element float comparison.

Outside this file, m_pStrip must be a plain strip with no borders or slicing for these numbers to hold. m_Icon stays in use by the other tests in the fixture, so nothing else in the fixture needs to change.